Our mesh class cannot do anything with normals or hard edges. It cannot compute smooth per-control-point normals. It cannot tell whether stored normals wind counter-clockwise. It cannot give a control point separate copies where polygons meet at a hard edge. It cannot weld coincident points back together. Importers and exporters need all four to move between by-control-point and by-polygon-vertex normals without breaking skin links or shapes. We want these operations as public calls on the mesh. They should tolerate polygon vertices that name a control point out of range, and merging should stay fast on large meshes.

Today the mesh holds polygons, a flat list of polygon vertices, control points and layer elements. It has private accessors for UVs, materials and textures, but no normal handling at all. Anyone who needs smooth normals, or needs to split or weld points, has to touch the polygon vertices, links and shapes directly, and would probably get the renumbering wrong. I will declare the operations in the header and put them in a separate kzeqmesh_normals.cpp so the main mesh file does not grow.

Computing normals and the CCW check both need the corner normal at each polygon vertex: the cross product of the edges to the next and previous vertex, with the order flipped when the winding is clockwise. I will put that in one private helper, SumCornerNormals, which fills a per-point sum and a use count, and both callers share it. A point no polygon uses gets (0, 0, 0, 1). The CCW check returns true as soon as any stored normal lies within 0.01 of the computed one, and false when there are no stored normals.

Splitting and merging change the control-point count. That means the shapes' point arrays and the links' index and weight pairs must be resized or renumbered too. Going through their public setters would be clumsy and lossy, so I am making the mesh a friend of both classes instead. For the split list I will return one array of uses per point, which the caller deletes. The first use keeps the point, and every later use gets a new number counting on from the old control-point count. For merging I am using a grid of cells rather than comparing every pair, which would be quadratic on big meshes. Points count as equal when x, y and z are within 1e-6, and each entry names the last earlier equal point. With `all` false, only points before the first duplicate can be join targets.

Tests should pin down several things. Splitting a cube corner should give the new point numbers and copied link weights. The merge list should mark the expected entries. A merge should drop the joined points' link pairs, renumber the rest in order, and leave each polygon vertex with its old normal, now stored by polygon vertex. Nothing should change when nothing joins, and out-of-range vertices should be skipped.